Saving and then loading a game drops each side's team, its allies, and whether selling and repairing are switched off. After loading, these come from the running level instead of the savegame, so alliances and blocked sell or repair can change silently. They should survive a save and load. Old savegames must still load, with a new side's values.

Right now rts_species_c::save_state copies only the research options, queue and spent amounts into the saved_t record, and restore_state puts back only those. The allies_ list, team, sell_allowed and repair_allowed are never recorded. A load therefore leaves whatever the running level holds, which may differ from what was saved. I am extending saved_t with these four fields. Their defaults are team 0 and both switches true, with no allies, which matches a new side, so a record that never sets them keeps the current meaning. save_state copies the four fields into the record and restore_state copies them back, in the same place as the research state, so one record carries the whole side.

The writer emits Ally, Team, BlockSell and BlockRepair lines only when a value differs from the default. The reader accepts those lines, so an old text without them reads with the defaults. Assigning allies_ directly probably works because the record stores the same species pointers, but I still need to check that is_ally and is_enemy look only at allies_ and team. A test should cover two things. First, a round trip where the text after loading and saving again equals the saved text and the flags and alliances come back. Second, loading an untouched text resets team to 0, turns both switches back on, and makes the two sides enemies again.